After a conversion is shown, the only way to see it again is to copy the same text to the clipboard and convert it once more. Users want a list of their recent conversions beside the editors. Clicking an entry, or pressing Enter on it, should show that conversion again, using the options now in force. The list should survive a restart, and the user should be able to clear it. The panel stays hidden until the user turns it on from a new "Historie" button on the ribbon.

The main form today builds its actions and the tray icon in the constructor, and ShowConversion hands each result to FResultView and keeps nothing. The conversion controller remembers only the last shown kind and source, for Restyle and Refresh, so nothing of earlier conversions remains. I am giving the form a history object, a TConversionHistory kept in FSetup.HistoryFile. CompleteSetup sets that path under the app's local data folder, and I create the object in the constructor next to CreateTrayIcon.

The list widget is rebuilt from the history on every Changed signal, and once at start. Each item gets the entry's caption and, as its tooltip, the source cut to 2000 characters. The clear action is enabled only while there are entries. Both itemClicked and itemActivated go to one handler, because a mouse click and Enter should act the same way. The handler finds the row, checks it against the entry count, and calls the controller's new ShowAgain with that entry's kind and source. The bound check matters because the list and the entries could briefly disagree.

ShowAgain reuses the Refresh path through a shared Reconvert. I don't want a separate conversion route. The replayed result carries a Replayed flag, and ShowConversion records only results that are neither Restyled nor Replayed. Without that check, a replay or a style change would add duplicates. Tests should check that a replay or restyle adds no entry, that clearing empties the list and disables the action, and that clicking a row shows that row's source converted as its kind.